When a playlist entry or redirect supplies a path, query, host or port that contains line breaks, the text after the break ends up as extra lines in the stream request sent to the server. Each value should contribute only its first line, so the request keeps its intended header lines.

Right now BuildStreamRequest fills the GET template by substituting entry.Path, with '?' and entry.QueryString appended when the query is non-empty, plus entry.Host and entry.Port, all exactly as stored. An M3U entry keeps whatever lines follow its address, so a CR or LF in any of these fields carries the following text straight into the request as new header lines. I plan to cut each value at its first CR or LF and keep only what comes before it. Simply deleting the break characters is the other obvious option, but it would glue the following text onto the path or host and produce a wrong address. The first line is the real address, so truncating keeps what the user meant.

There is one edge case. The '?' must depend on the query after it has been cut, because a query that begins with a line break becomes empty and should not leave a bare '?'. The parser that builds these entries probably deserves a look as well, but cleaning the values where the request is assembled also covers values that come from redirects. The test should give a path and a query that each carry extra lines, using both CRLF and a lone LF. It should check that the request begins with "GET /live?a=1 HTTP/1.1\r\nHost: h:80\r\n" and that neither the injected header nor "B: 2" appears anywhere in it.